The successor table carries leftovers that mislead readers. A comment where a block's storage is sized claims that blocks which do not tell groups apart clear their letter unions all at once, but the code clears them only when a letter is first met. An append method also seems to go unused. The class should describe what it actually does, without dead code.

When a block is set up, its tallies are reset and `unions` is only resized, which does not zero anything. The clearing happens later, in the loop over successors. There, `if (tallies_[slot].exactCount == 0)` zeroes that slot's `2 * words_` words. This test sits outside the `if constexpr (Grouped)` that widens the slot, so grouped and ungrouped blocks behave the same way. The comment next to the resize says ungrouped blocks have their unions "cleared at once", which is no longer true, and a reader would look for a bulk clear that does not exist. I will delete it. In its place I will put a short note at the point where the clearing really happens, so the claim sits next to the code that proves it.

`append` writes through a private `size_` counter, while writers such as Collector keep their own cursor through `data()`. I still need to search the project to confirm that nothing calls `append` before I delete it. None of this changes behaviour, so the existing construction and colouring tests are enough. The main risk is a stray caller of `append`, and a build will catch that.